Every key the canvas handles is currently kept from the page, including ordinary letters and symbols. That is more than needed. Only keys that would scroll the page under the canvas, such as arrows and space, need to be kept from it. Other keys do nothing there and should pass through to the page as usual. The program must still receive every key exactly as it does today.

Right now onKey returns EM_TRUE on every path that reaches the program. That covers a release of a held key, a repeat dropped because of ignoreRepeat, and a normal press handed over. EM_TRUE tells the browser to suppress the default action. The comment says the purpose is to keep the arrows and space from scrolling the page. Blanket suppression goes further than that purpose, so plain characters lose whatever default the page would have given them.

I'll add a small predicate, scrolls, that is true when key.special is nonzero or the character is a space. I take these as the keys the page would scroll on. I'll return its result instead of EM_TRUE on the three paths. Nothing changes in what handOver receives or in how the held list is updated, so the program's input stays the same. On the release path I test the key stored in the held entry, not the event's own decoding. That keeps a release consistent with how its press was treated. The comment above onKey needs rewording to match.

Whether every special key really scrolls is a broad assumption. Function keys, for example, are probably special too. Erring toward suppression there is harmless. A test should check that letters return EM_FALSE on press, repeat and release. It should check that arrows and space return EM_TRUE on all three, and that handOver is still called on press and release.